A task whose concept settings can never keep anything runs silently today. One example is a threshold range that admits no score. Another is a time-of-day window that starts where it ends. Users should be warned of each such concept when the task begins. When no concept's window can ever open, the task should fail outright instead of waiting for an activation that never comes.

Right now `begin_when_active` starts the metrics uploader and the watchdog and then calls `concept_filter_refresher.wait_for_task_activation`, bounded by `TIME_OF_DAY_INACTIVE_MAX_WAIT`. Nothing checks beforehand whether the concept settings can ever produce a kept annotation. A window whose start equals its end, or a threshold range that excludes every score, therefore shows up only as silence or as waiting. I want one check, run when the task thread begins, right after the watchdog starts and before the activation wait. The activation wait is exactly where an impossible window would otherwise stall.

I'm putting the check in its own source file and declaring it in this shared header, next to `warn_unusable_output`. It warns once per concept. It raises RuntimeError only when no concept's window can ever open, because a single bad concept among good ones shouldn't stop the task. Tests should cover several cases: an empty threshold range warns without raising; an equal start and end warns; every window being degenerate raises before the wait starts; and valid settings stay quiet.